When the disk fills up while a chip generation flushes its buffered records at the end, the failure is not surfaced. Generate should return an error whose message contains the system's "No space left on device" text, and it should leave no partial or short result in the stream.

At the end of a generation, TChip::Generate writes the buffered records through TChipStream. A write error during that final flush probably gets lost, either because the write result is not checked or because the error is swallowed. The caller then sees success, and the stream ends up holding a truncated set of records. What I want is for the error to reach Generate's return value as -1, for the OS error text to go into chip.Message, and for the stream to be rolled back so that ChipTotal and RecCount both read zero.

I'll test this with test::TSmallDisk, using a capacity of 32 + 8 * 4 bytes. The compound "0123,0123,0123,0123,0,0,0,0" in 全排列 mode yields 16 records. The idea is that the space runs out partway through the flush, so some records fit and the rest do not. That exercises rollback of a partial write and not only an error before anything is written. I still need to check that the 32 bytes in the capacity really covers what the stream writes before the records, so the failure lands mid-flush. The path "/nonexistent/Matrix/" keeps the test from reading any matrix files. Besides the error, the test should assert that the message contains the expected text and that both counters read zero.